The strict JSON reader refuses values nested deeper than a fixed limit, but the fast index reader in search has no such limit. The two therefore disagree on deeply nested records. Both readers should accept and refuse exactly the same depth, so an index reads the same way whichever path handles it.

Today `analizza` keeps its own file-local `PROFONDITA_MASSIMA` of 512 as an `int`. Its parse callback throws `TroppoProfondo` when an `object_start` or `array_start` arrives at that depth or deeper. The fast `Lettore` in search keeps its own `pila` of open levels and has no depth check, so it probably accepts nesting that the strict reader rejects. Rather than copy the number, I am moving the limit into the json header as a `std::size_t` that both readers can include. In this file that means dropping the local constant and casting it to `int` where it is compared with the callback's `profondita`.

The bound has to line up exactly. The strict callback counts from the index's outer array. The fast reader starts counting at the record's value, so it must add the two levels already open before testing against the limit. It checks before pushing on `{` and `[`. A test should cover arrays and objects at 510 and 511 levels inside a record, and a very deep case, and expect both readers to give the same answer: 510 accepted, 511 refused.